Today, when the simulated camera reports that no device is present, the test only checks that the status file says the state is closed. That would also pass if the camera kept showing the phase, block counts, byte counts or mode of an earlier successful download as if the failed attempt had produced them. A refused open should leave a clean status, with the open count unchanged, and it should keep the last good firmware image.

At present, NoDeviceRefusesToOpen sets ISPSIM_NO_DEVICE and then checks four things: Download returns -1, VEXU_UsbCfgRead fails without touching the caller's byte, VEXU_UsbCfgWrite fails, and Status()["state"] is "closed". Because the test starts from a fresh camera, a stale status could never appear, so the weak check passes whatever the simulator does with leftover counters. To make the check meaningful, I first run a real download, Pattern(4, 0) as boot code and Pattern(300, 0) as firmware, and assert that it returns 3. I also record the "opens" value it leaves behind.

After the refused attempt I compare the whole status map against a fresh one instead of a few chosen keys. That way any leftover key shows up, as does any new key the simulator adds later. The expected map holds state closed, the recorded opens, phase idle, last_mode -1, failed_block -1, and zero for boot_bytes, blocks, acked, firmware_bytes, stray_bytes and accesses. Opens must not rise, since nothing actually opened. firmware.bin should still hold the 300-byte image, because a refused open writes nothing. If the simulator fails this, it probably needs to reset its status when it refuses.